Loading a large ROM or other regular file through the bounded read helper is slower than it should be. Every byte is first read into a 64 KiB stack chunk and then copied into the result buffer, and the buffer's pages are faulted in one small page at a time. For files of tens of megabytes that means a page fault about every 4 KiB and twice the memory traffic. Loading should put the bytes directly where they are returned, with less paging cost. The size limit and the error messages must not change.

Right now ReadUpTo reserves min(expected, limit.bytes) + 1 bytes. It then loops, reading into a 64 KiB stack array `chunk` and appending each piece with insert, and it never reads more than one byte past limit.bytes. That copies every byte a second time. Because reserve hands back untouched memory, the pages fault in one by one as insert writes into them. I want read() to write straight into the ByteString. For a file of known size, the buffer should be allocated once at the right size and advised for huge pages before anything touches it. The project's fresh-memory helper, AssignFresh, probably does the allocation and the advice, so I'll use it to size and zero the buffer.

The initial size is min(max(expected + 1, 65536), limit.bytes + 1). The extra byte past expected lets a file that grew since stat still run into EOF or the limit correctly, and the 64 KiB floor covers streams that report zero size. When filled reaches bytes.size(), I double the buffer, capped at most. On EOF I shrink it back to filled. The loop keeps going while filled < most, so reading limit.bytes + 1 bytes still ends in limit.tooLarge, as it does today. EINTR retry and the "read failed: " failure stay the same.

One edge case: if filled were zero when the buffer is full, doubling would give zero. That can't happen, because the starting size is at least 1. Tests should check a file exactly at the limit (succeeds), one byte over (tooLarge), an empty file, a pipe longer than 64 KiB that has to grow the buffer, and a regular file whose bytes match the returned contents and length exactly, with no trailing zeros.